A template can still crash the report engine with a stack overflow. Each variable's expression is kept within the nesting limit, and so is the length of a chain of variables naming each other. But a long chain of variables whose expressions are each nested almost to the limit runs far deeper than either limit suggests. Such a template should fail with a clear report error, not bring the program down.

Today, before evaluating a variable, the code checks only m_variableDepth against MaxExpressionDepth, so the guard counts variables in the chain and ignores how deep each one's expression tree is. The parser keeps a single expression within MaxExpressionDepth. Evaluation recurses through every level of every variable's tree in turn, so the real stack depth is roughly chain length times per-expression depth. Lowering the chain limit would also reject harmless chains of short expressions. I would rather track the sum directly. Each variable gets a depth field, computed once on first evaluation by walking its tree. A running m_nesting is raised by that depth on entry and lowered on both the normal and exception paths. Evaluation throws an ExpressionError naming MaxVariableNesting when the sum would exceed it. I also move the cached-value check ahead of the limits, so a value already known for this row and page returns without being counted.

The test builds V1 to V100. Each one wraps the next in 49 levels of IIF with a unary minus, and the last ends in 1. Each expression stays within the parser's limit on its own, but together they go much deeper. Printing [V1] in a title band must fail with an error naming Meze.fr3, object „T“, „[V1]“ and "1000 úrovní", and must not crash.